A .str file that holds several languages loses data on save. The table shows only one language's lines, and saving drops the other languages' lines after a prompt. The editor should keep every language when it saves, and it should show which language is being edited.

The language table here maps the game's numeric ids to names and tags, and Find looks up an entry by id. The two-letter prefixes that mark lines in a .str file of several languages (DE:, US:, and so on) map to nothing today. The status bar and the language menus need to turn a code read from the file into a name. The document's Languages() returns those codes as QByteArray, so the lookup should take a QByteArray and search a table of codes, names and game ids.

Matching has to ignore letter case, because files may write "de" or "De". QByteArray::compare with Qt::CaseInsensitive handles that without building a temporary string. Codes the game has no language for (ZH, PL, UK and others) map to id 9, Unknown. UK means Ukrainian, not British English, and the table comment should say so. An unknown code returns nullptr, and callers will probably fall back to showing the raw code. A unit test should check that lower-case "de" finds German, "UK" finds Ukrainian, and an unlisted code returns nullptr.